The wheel generator's BIN-file code has its own private helpers for reading and writing 16-bit little-endian words. The project's shared library already offers the same job. Having two copies of byte-order code invites the two to drift apart, and the generator is now taking on more library work: making empty libraries and version-3 copies. I want the BIN reader and the short-form writer to use the shared word routines instead of local ones. Every file they read or write must stay byte-for-byte the same as it is today.

Today the BIN-file module defines two anonymous helpers. Word takes a span and an offset and returns bytes[offset] | bytes[offset + 1] << 8 cast to uint16_t. PutWord takes the vector, an offset and a value, and stores the low byte then the high byte. Several places use them. ReadShortCounts reads the T-words at kShortPrizeWords plus twice the zero-based word index, and ReadRecordCounts does the same through a small lambda at kRecordPrizeWords. ReadBinWheel reads the game count at offset 8 for the record form and offset 4 for the short form. EncodeShortFormBin writes the game count at offset 4 and the prize counts.

Nothing about these files is wrong. The problem is duplication. The generator is starting to lean on the shared library; the wheel maker is moving to its NextCombination, for example. The library has its own pointer-based word getter and putter, GetWord and PutWord. Keeping a second pair with a different calling shape in this file means two definitions of the byte order, and a local PutWord clashes in name with the shared one. I will drop the local pair and call the shared routines with the address of the first byte, &bytes[offset].

I prefer this to wrapping the shared routines in new local span-based adapters. Adapters would keep the clash alive and add one more layer for no gain. Indexing through bytes[offset] stays close to the style the old helpers used, but only offset itself is indexed now, so a debug bounds check no longer covers offset + 1. The existing size checks in ReadBinWheel must still guarantee that offset + 1 lies inside the span before each read, just as they do now. I will not touch those checks. The module needs the header that declares GetWord and PutWord, and I have to confirm it is included so the name resolves to the library's two-argument pointer form.

One spot needs care: the record-form test. It compares size - kRecordHeaderSize with static_cast<uint16_t>(bytes[6] * GetWord(&bytes[8])). The comment says the append tool takes k × G in 16 bits, so the product has to wrap exactly as before. If the shared GetWord returns uint16_t, the multiplication still promotes to int and the cast truncates as it does now. If it returns a wider or signed type, the result could differ near the wrap. I will check its declared return type. The same goes for the assignments into games and out.stated, which take the word unchanged.

The writer side is simpler. The game count is cast to uint16_t before the call, and counts[e] is passed straight through. The shared PutWord must store the low byte first. I will check that rather than assume it, because a big-endian slip would silently corrupt every file the append tool reads.

Tests should pin that behaviour is unchanged. A short-form encode followed by a read should round-trip the pick size, numbers used, game count and every prize count. The test values should have both bytes set, such as 0x1234 and 0xFF01, so a swapped byte order shows up. A record-form buffer should be detected through the 16-bit product, including a case where bytes[6] times the game count overflows 16 bits. Fixed expected bytes for a known short-form wheel would catch any drift in the encoder.